When a generate call is spread over Ray workers, the workers lack what they need to reproduce the call. They do not get the device the caller originally asked for, and they lack module-level helpers for loading code and showing progress. Distributed runs should behave like local ones.

Today generate reads its positional arguments into the generator state g: target_classes, preprocessing and samples are stored, each as a borrowed object. The seventh index is only kept as a local handle named device alongside user_config. It is not passed to select_backend and is never kept on g, so anything that later ships g's contents to a Ray worker loses what the caller passed. I store it as g.device_argument, borrowed the same way as the other arguments. I keep the local device handle too, because the code after select_backend probably still resolves the concrete device from it. The worker may need the raw argument rather than the resolved device, since its hardware can differ.

The module setup imports only what local runs need. Worker-side code in the engine sources probably expects sys, spec_from_loader, partial and tqdm at module level. That is likely for rebuilding the module on the remote side, binding per-task arguments and reporting progress. So I add those imports next to the existing ones. The generator struct needs a device_argument field. A test should check that a Ray-distributed call sees the same device argument the caller passed.